The shared host test fixture resets a lot of process-wide state between tests, but it does not clear the cut-legality state or the PLL legality support state. Leftovers from one test can therefore leak into the next. Every test should start from a clean baseline so results do not depend on test order.

In its setup, the host_test fixture clears dev parts and fact queries and resets cut, cga and design. It also clears the fio working folder and the tbx walker links and tracer. Cut legality and PLL legality support probably keep global or static state too, such as caches, registered rules or recorded queries. Nothing in this setup touches them, so a test that fills that state leaves it behind for the next test in the same binary. I'll include their headers and call host::legality::reset() and host::pll_support::reset() next to the existing resets.

I'd rather reset in this shared fixture than inside each test. Every host test inherits the fixture, and that matches how cut, cga and design are already handled. Where the calls go matters: legality sits right after cut::reset, and pll_support comes after design::reset. If either reset depends on cut or design state, that ordering still needs a look. Both reset functions also need to exist and truly clear all cached state. A good test fills legality or PLL support state in one test and then checks that the next test sees it empty.